Any failed read, write, seek, position query or close on a disk file currently ends the whole program from inside the file layer. A failed write even asks the user whether to retry before it returns. Callers cannot recover, add context to the message, or choose an exit code, and tests must run in separate processes just to observe a failure. I want every file operation to report failure through its result and remember which kind of operation failed first. Reporting, retry prompts and ending the program should be left entirely to the caller.

Today `DiskFile` routes each failure through the error-state reporters whenever `reportErrors` is on. `read` calls `reportReadError`, `seek` and `tell` call `reportSeekError`, and a failed `close` calls `reportCloseError`. Each of these logs and then calls `stop`, which closes every registered file and exits the process. `write` is a loop: on failure it asks `askRetryAfterWriteError`, ends with `reportWriteError` if the answer is no, and after a partial write seeks back before trying again. A quiet `readRaw` exists beside `read` only so that some callers can avoid the fatal path. `closeAllFiles` switches `reportErrors` off on each file so that a failing close does not re-enter the stop that called it.

The core problem is that a low-level file wrapper makes user-interface and process-lifetime decisions. The caller knows whether the file is the archive or an output, which message fits, and which exit code applies, but it never gets the chance to decide. For the same reason the tests around it have to be death tests.

My plan is to make every operation return its failure: `write`, `seek` and `setLength` become bool, `read` returns -1, and `tell` and `length` return -1. A small `fail` helper records the kind of failure and returns false, so `seek` fits on one line. It keeps only the first problem. A later failure is usually a consequence of the first, for example the seek after a failed write. `open`, `create` and `createNew` reset the problem, so a reused object starts clean. I considered keeping the `reportErrors` switch with the default turned off, but that leaves two behaviours per call and keeps `readRaw` as a duplicate. With one behaviour, `readRaw` folds into `read`, and the smaller retry for a large console or pipe read calls `read` itself. Because nothing reports any more, `closeAllFiles` no longer has to turn reporting off.

The partial write needs care. The retry decision moves to the caller, but the file still steps back over the bytes the failed request put out, so writing the same buffer again leaves exactly one copy. `tell` can itself fail there, so I only seek when the position is not negative. A failed step-back records a seek failure first, so the recorded problem becomes the seek rather than the write. `length` skips `tell` when the seek to the end fails and returns -1. `write` with a zero count still succeeds immediately. A failed close still clears the handle and, outside `closeAllFiles`, the table slot; now it simply records the failure.

Elsewhere, the header comments and the problem enumeration need updating, and `stop` and the read, write, seek, close and out-of-memory reporters go away from the error-state file. Every caller that relied on `read`, `write` or `seek` never returning on failure probably needs to check the result and do its own reporting, and each of those callers still needs a look. The header also drops `virtual` from the destructor, so I must check whether anything still derives from `DiskFile` and is deleted through a base pointer.

For tests, the fatal-stop death test becomes a plain test that calls `closeAllFiles`. It should check that the half-written output is deleted, that the one with `deleteAllowed` off is kept, that the finished output and the input survive, and that the open files end up closed and unregistered. The partial-write test should check that `write` returns false after the injected failure and that writing the buffer again leaves the head followed by a single copy. It is also worth pinning that only the first problem is kept and that reopening clears it.